When the command-line tool runs a batch, it prints nothing until the whole batch finishes, so a long run looks hung. It should report each machine step on standard error as it happens, leaving the reply on standard output unchanged.

Today main builds a CommandEnvironment, sets launchTime, reads the whole request from stdin and hands it to RunScriptCall. Only diagnostics go to stderr, and the reply goes to stdout, with nothing written when the callback id is 0. The environment probably has a steps hook that the batch code calls on each machine step, but the CLI never fills it, so those events go nowhere. I plan to add a small progress reporter in app/cli_progress.h that writes one line per step to a FILE*. I'll create it on stderr in main and point environment.steps at it. Writing to stdout is ruled out because that stream carries the reply that scripts parse.

The reporter lives on main's stack for the whole RunScriptCall, so the pointer stays valid. I still need to confirm that the steps interface and the other callers treat a null pointer as "no reporting." I'll update the header comment as well. A test should pin down that stdout holds only the reply, byte for byte, with or without steps, and that each step produces exactly one stderr line.